When the user picks a backup or class archive to read and the path is not a plain file, for example a named pipe, a device, a folder or a broken link, the program still says "Sicherungsdatei hat keine Daten!". That message is misleading. The user should be told what actually stands at that name and asked to choose the ZIP archive itself.

Today `entpackenAbgelehnt` refuses any path that fails `QFileInfo::isFile()` with the fixed text "Sicherungsdatei hat keine Daten!". That text only fits when nothing is there. `DateienZurueckholen` has a similar gap: when `ArchivOeffnen` fails, it only says the backup "konnte nicht geöffnet werden!". `NichtLesbarGrund` already words what stands at a name the way the plain-file reader does, so I reuse it instead of adding new kind checks. I am putting the refusal text in a function declared in this header, `SicherungsdateiFehltText`, so that tests can compare against it. When the reason is empty or equals the ENOENT system text, it keeps the old words. Otherwise it names the archive with native separators, gives the reason, and on a new line asks the user to select the ZIP archive. `DateienZurueckholen` gets the reason and the same request to choose the ZIP archive when a reason exists.

A test should cover five cases: nothing there, a pipe, a link to /dev/zero, a folder, and a dangling link. For each, it should check that exactly one message appears with the expected text, that no system text leaks into it, and that unpacking returns Fehler.